When a font's ToUnicode map is a few kilobytes on disk but decodes to far more than Ortheo reads, `ortheo report` still copies that stream into the report. The report then carries the same inflating stream to everyone who opens it. The report should leave such a map out of its copy of the font and tell the user, with a warning naming the object, that it did so. The report command should still succeed.

Right now `FontCopier::documentFontIn` copies `font.dict` into the report with `copyForeignObject`, and `/ToUnicode` comes along untouched. The host already refuses to decode more than `kLargestStreamRead` (16 << 20 bytes). Anything past that limit is read as a stream that broke off, so the analysis only lists what was read. That limit is a private constant next to `openReader`, though, so I'll move it into the stream-decoding header beside `decodeAtMost` and use it from the copier too. After the copy, I check the source's `/ToUnicode`. If it isn't a stream (it can be a name), I leave it alone. If `decodeAtMost` reports `Decoding::tooLarge`, I remove the key from the copy only, never from the source document, and call `warnOnce` with `source.unparse()` and the limit in MB. Copies are cached in `fromDocuments_`, so each font is checked once. I don't copy a truncated map in its place: the analysis already made do with a partial read, and a report font with no map is honest about it.

The test builds a CMap of comment lines until it reaches 17 << 20 bytes. It writes that through `writeToUnicodePdf`, which probably compresses it, and runs `report`. It expects exit status 0 and a stderr warning, matched with a regex because the object number varies. Finally it uses qpdf's JSON output to confirm `/ToUnicode` is absent from the report. This needs `<regex>`.